Reading the result of one statement in a multi-statement batch is written out twice in MyCon: once in AusfuehrenStapel and once in Sammelabfrage. Both take the insert id, store and convert any rows, record the affected-row count for statements that return no rows, and detect the case where rows were expected but could not be read. Only the failure response differs. The duplicate copies can drift apart, so a fix made in one place can be missed in the other. The two paths should share this logic and behave exactly as they do now.

Today both batch loops hold the same block. They set e.id from mysql_insert_id. If mysql_store_result returns a result, they convert it with ErgebnisAus into e.zeilen and free it. If there is no result and mysql_field_count is zero, they set e.betroffen from mysql_affected_rows. The remaining case is a statement that should have produced rows but gave none back. The loops differ only in that last case. AusfuehrenStapel pops the entry, calls merkeFehler and treats the connection as in doubt. Sammelabfrage calls WirfFehler.

So I pull the shared part into a private member, NimmErgebnis(Stapelergebnis&). It fills the entry and returns false only in the unreadable-rows case, and each caller keeps its own reaction to false. I considered passing a failure callback or having the helper throw. I decided against both, because AusfuehrenStapel reports errors through an optional instead of throwing. A bool keeps the helper neutral and leaves the cleanup at the call sites. The declaration goes into the class next to Leere and Stroeme, with a short comment explaining what false means.

Order matters. mysql_insert_id must still be read before mysql_store_result, and the entry must exist before the call, because AusfuehrenStapel pops it on failure. In Sammelabfrage I can pass ergebnisse.emplace_back() straight in, since a throw ends the call anyway. The existing batch tests should still pass unchanged. Any test worth adding would check that insert ids, row sets and affected counts come out the same on both paths. While touching the tests, I also want to move the repeated setup of the large 65,536-row table z into a small helper, so the two streaming tests stop duplicating it.